Our tests turn std::filesystem paths into the wide strings that the Win32-style calls take in two different ways. Some use path.wstring() and others use win32::FromUtf8(path.string()), and the choice seems accidental. These are not equivalent. wstring() probably goes through the process locale, so a folder with non-ASCII letters, such as the Korean-named skin folder, may not reach the file layer as the same name. I want one conversion used everywhere a test passes a path to CreateFileW, CreateDirectoryW, CopyFileW, the skin zip reader, logging or INI writes, so that non-ASCII paths behave the same in every test.

Today the file tests build every wide path with path.wstring(). That covers CreateFileW on codec.ax, CreateDirectoryW on nested folders, and the w lambda that CopyDeleteAndAttributes uses for CopyFileW, DeleteFileW and GetFileAttributesW. Other suites do it differently. The dump helper, the startup INI write, the codec install log and one skin zip case call win32::FromUtf8(path.string()). The rest of the skin zip tests and the InstallVideoCodec calls use wstring() again. So the same kind of value reaches the same wide APIs by two routes.

The two routes differ in how they treat the narrow bytes of a path. Our wide layer reads those bytes as UTF-8, which is what FromUtf8 assumes. wstring() probably converts through whatever locale the test process runs under. With an ASCII temp directory nobody notices. InnerSkinStreamsAreReadOnceAndCachedByTheRequestedName puts the zip under a folder named 한글. That test already uses FromUtf8, and it probably has to, because a wstring() conversion in a C locale would either fail or produce a name that does not match the folder std::filesystem created. Any test that switches to a non-ASCII temp root would hit the same problem, and the failure would look like a missing file rather than a conversion problem.

I want a single named way to do this, win32::FromPath, declared in its own win32/Path.h, so that call sites stop deciding which route to take. I could standardise on FromUtf8(path.string()) everywhere, but that spreads an assumption about the path's narrow encoding across dozens of lines. A helper that takes the fs::path keeps that assumption in one spot, and it reads more clearly at the call site. What the helper does inside probably amounts to the UTF-8 route, and I still need to confirm that against Strings.h so the 한글 case keeps passing. I will not keep wstring() anywhere, because its behaviour depends on the locale and a test cannot see that dependency.

Edge cases follow from how the tests are written. Several calls build the path inline, such as dir / "a" / "b" or DataFolder() / "codec.ax", and then call c_str() on the result. FromPath therefore has to return a std::wstring by value, which lives until the end of the full expression, just as wstring() did. The CopyDeleteAndAttributes lambda returns that value too, so its callers' c_str() stays valid. The test that calls DeleteFileW on the directory itself also moves to FromPath, so the directory is named the same way as the files inside it.

The other affected places are the dump helper's CreateFileW, the StartupTest INI write and its in-use codec holder, every CSkinZipManager constructor, the ExtractAll arguments, SetResourceZip, OpenLog and InstallVideoCodec. Each of those files needs the new include. The narrow zipOpen64 call keeps using c_str() on the path, because minizip takes narrow names and no wide conversion is involved. Some lines get longer, so I will rewrap them to fit the line limit.

What the tests pin down should not change. Sharing violations, ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and the attribute values stay the same. The real guard is the non-ASCII skin zip test, which has to keep passing once it goes through FromPath. A small direct check would also help: create a file under a non-ASCII folder with std::filesystem, open it through CreateFileW with FromPath, and expect a valid handle.